The command-line coverage report lists each archived day's cover and its loudest Leq10, but it says nothing about whether that day's night met the legal limit. The calendar in the archives window now shows that verdict, judged against the legal preset of the device's weighting. Scripts and operators using the CLI cannot get it. The coverage command should report each day's night verdict in all three output formats (text, CSV and JSON), so the CLI and the calendar agree. JSON should also name the preset the night was judged against.

Today runCoverage fetches the device's Coverage for the requested range and prints three kinds of rows. Covered spans and gaps carry a start, an end and padding. Day rows carry the date, the cover name and the highest level, or "-" when there is none. The CSV header is "kind;start;end;cover;loudest". The JSON day objects hold "day", "cover" and optionally "loudest". Nothing in that path looks at night verdicts, so the CLI and the calendar disagree about what a day means.

The judging already lives in the archive layer as ArchivedNightVerdicts, which the calendar code uses. It returns JudgedNight records for a device and a date range, each with a day, an optional preset and a verdict. I'll call it once over the coverage's own first and last day, not once per day, and only when c.days is not empty. I'll index the result in a std::map keyed by QDate. I'll keep only nights that have a preset, the same filter the calendar uses before it shows a verdict. If the call fails, the command fails through the usual failure(io, error) path rather than printing a half-filled report. I won't recompute verdicts from highestLevel in the CLI: that would duplicate the legal logic and could drift from what the calendar shows. A small verdictOf lambda turns a day into VerdictCode text, or an empty string when there is no judged night.

In JSON, a day with a judged night gets "preset" (the preset's key) and "verdict" (its code). Other days simply omit both keys, the same way "loudest" is omitted when there is no level. CSV gains a sixth column, so the header becomes "kind;start;end;cover;loudest;verdict". The covered and gap rows need one more trailing separator, ";;;" instead of ";;", so every row has the same field count. In the text format the verdict goes after the loudest value with the same separator. An absent verdict prints "-" to match the loudest column, while CSV leaves the field empty. A night with a preset whose verdict is Verdict::None still gets printed, as whatever VerdictCode returns for it. The calendar instead writes "sans verdict" for that case, so I should check the code is meaningful for None.

The edge cases are an empty coverage, where the verdict lookup must be skipped and not called with invalid dates, and days that have no judged night or a night without a preset. Range bounds matter too: the front and back of c.days should line up with what ArchivedNightVerdicts expects, both ends inclusive. I need to confirm that in its header.

Tests should pin down the new CSV header and the column count on every row kind. They should check that the JSON day objects carry "preset" and "verdict" exactly when a preset applies and omit both otherwise. They should check that the text output shows "-" for days without a verdict, and that a lookup failure makes the command return an error. Any existing snapshot tests of coverage output will need their expected strings updated.